The ramp (merge/diverge) analysis accepts many entries it should not, and rejects others with inconsistent wording. Volumes, speeds, the PHF and the lane lengths have only a lower check or none at all, so values like a PHF above 1, a 40000 vph volume, a speed of 200 km/h or a zero lane length get through. A ramp speed of 0 is refused only for a four-lane merge. Every numeric ramp field should have a fixed range, the same one the input form enforces. Out-of-range values should be refused with one uniform message naming the field, and focus should go to that field.

Today `checkConnector` mixes several styles of check. After the choice lists it calls `checkNotNegative` on the volumes, the ramp speed and the lane length, and `checkPercent` on the heavy-vehicle shares. It tests `mainSpeed >= 90` with a long bespoke message, `PHF > 0`, and rounds the adjacent-ramp distance through `Int16::readRounded` before refusing anything `<= 0`. None of the volumes, speeds, the PHF or the lane length has an upper bound. `checkNotNegative` tests `value < 0`, which lets a NaN straight through. A ramp speed of 0 is refused only when the junction is a four-lane merge, because only there does Pfm divide by it. Each helper also phrases its own message and expects the subject to carry its particle.

The form side is moving from plain text fields to number fields that each carry a range from `limits` (`kVolume`, `kMainSpeed`, `kShare`, `kRampSpeed`, `kPHF`, `kLaneLength`, `kDistance`) and a subject for their messages. The analysis check should use exactly the same ranges, so the two layers cannot disagree about what is acceptable. I am replacing the ad-hoc helpers with a `within` predicate over a `Bounds`. It honours `minIncluded` and `maxIncluded` and treats a missing bound as open. I am adding a `requireWithin` that refuses with `rangeMessage(subject, bounds)` and focuses the control. Because `within` is built from positive comparisons, a NaN fails both sides and is refused, which closes the gap in `checkNotNegative`. Subjects now go in bare ("본선구간 교통량"), and `rangeMessage` supplies the particle and the "a 이상 b 이하" or "0보다 크고" wording. I am also moving the choice-list checks into their own `checkChoices`, so `checkConnector` reads as the choices followed by one range check per field.

Some behaviour changes deliberately. Because `kRampSpeed` excludes 0 everywhere, the four-lane-merge special case and its Pfm explanation disappear. A ramp speed of 0 is simply not a speed, and 0.1 must pass on a two-lane case. A zero lane length, which used to pass, is now refused since the range starts at 1. The adjacent distance no longer needs the `Int16` rounding. Its range is 1..9999, so a fractional value below 1 is refused directly rather than after rounding to 0. The upper volume bound of 32767 probably reflects the 16-bit arithmetic downstream, so it keeps overflowing values out early.

The adjacent-ramp fields are still checked here only when `usesAdjacentRamp(in)` holds, meaning a three-lane main line with "연속". The updated case test expects a distance of "0" to be refused even on a two-lane main line while "연속" is chosen. That refusal must then come from the form's number fields, which are probably read whenever the adjacent group is shown. That needs a look when I wire the form's `input()`, but it is not a change to this check.

Other callers of the removed helpers need a check. Both were in this file's anonymous namespace, so probably nothing outside breaks. The freeway analysis has its own heavy-percent reader that is getting the same treatment, with its own local `within`. I keep this copy file-local next to `junctionOf`.

The tests should pin the exact message text for each field at both ends of its range. That includes the non-number parse message ("숫자로 입력하십시오") and the empty-field message, which come from the form layer. They should check that focus lands on the offending control and that the previous result text is left untouched on refusal. They should also check that ramp speed 0 is refused while 0.1 succeeds on example 1 with a ramp capacity of 1600.